The live-capture benchmark source has two statements whose wrapping does not match the project's formatter. One is a counterText call split across too many lines, and one is an over-long single-line skip check. The file should conform so format checks pass and later diffs stay clean.

In BM_LiveTcpStressCapture, the wait predicate compares the counter text with kwel::counterText. Its second record-count argument and QLocale::c() sit on separate continuation lines, though they fit together on one line within the column limit. In BM_LiveBeaconToScreen, the check that calls state.SkipWithError("store full") when recordCount() equals RecordStore::kCapacity is written on one line that probably runs past the limit. I will re-wrap both as the formatter would. The first becomes two continuation lines joined. The second moves the skip onto its own indented line under the if.

This is layout only. The 100000-frame condition, the locale, the capacity comparison and the error text all stay exactly as they are, so the benchmarks behave the same. There is no new test to write; the check is that the formatter reports nothing for this file and that it still compiles. The related menu test and printer flushing are separate work.